Two register source files each keep their own private copy of the status-icon cell helper and of the helper that looks up a stored entry by id and checks its type. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged.

Today each of the two files defines SetStatusCell and Visible in its anonymous namespace. SetStatusCell sets the status icon only when status is at most kStatusReconciled. Visible fetches the entry through GetEntry with T::kTableIndex. It returns null when there is no entry or when the header's typeCode is not T::kTypeCode, and otherwise returns a dynamic_cast to T. TRegisterCells already groups static cell helpers such as SetAmount, so I am adding both helpers there as public static members. SetStatusCell gets its definition in the cells source file. Visible becomes a header template, and I give it a second Database template parameter rather than tying it to TDataBase, so the header does not need the full database type.

Then every call site in the list file has to be qualified with TRegisterCells::. The cells file probably has unqualified calls too, and those still need a look. A test should show three things. Status values 0 through 2 each produce an icon. A value above 2 leaves the cell empty. Visible returns null for a missing entry and for an entry whose type code does not match.